Tests of the file-writing error paths can currently only make a write fail with a fixed status. We also need to check what happens when something occurs in the middle of a write, after the temporary file exists but before the write finishes, such as a signal arriving. Tests need a way to run their own code at that point, and then either let the write go on or make it fail. Tests that only simulate a failure status should keep working as they do.

Right now Files keeps a `std::optional<FileStatus> write_failure_`, which `SimulateWriteFailure` sets. WriteFile and WriteNewFile pass it to WriteFileSafely, which probably uses it to fail once the temporary file exists. A fixed status can only say "fail like this". It cannot run code at that point, for example raising a signal, or let the write carry on afterwards. I'm replacing the member with a `std::function<FileStatus()>` hook, set through a new `InterceptWrites`. The hook runs in every write once its temporary file exists, and it takes the place of writing only when it returns something other than Ok. `SimulateWriteFailure` becomes a thin wrapper: it sets a lambda that returns the stored status, or it clears the hook when given std::nullopt. That way existing callers don't change.

The move constructor and move assignment must now move the function instead of copying the optional. WriteFileSafely's signature and its call to the hook still need updating where it is defined. An empty function has to mean "no interception". Tests should check three things: a hook that returns Ok lets the write finish, a non-Ok return fails the write with that status, and clearing the hook through nullopt restores normal writes.